On the goods master screen, two workstations can overwrite each other. If two clerks with EDP rights add the same new item code at once, the second save writes over the first clerk's item, or adds it a second time. If two clerks correct the same item, the later save silently replaces the earlier one. The later save should be refused with a message telling the clerk that the item was changed on another computer and must be loaded again. A sale that only moves the item's stock or costs in the meantime must not cause a refusal, and that stock must be kept.

Today CSTK looks the code up with PickAndSeek. If the row exists it loads it into the Item. If not, a user with EDP rights gets a blank Item for that code. Nothing about the row as it was read is kept. Save seeks the code again. If the code is missing and the user has EDP, it appends a record with APP_REC. If the code exists, it locks the row with LOCK_REC. Either way it then writes golongan, names, satuan, prices and sizes over whatever is there. So a second clerk's save simply wins. With a new code, both clerks can pass the lookup as "not found". The first appends the row. The second then finds it on Save and writes his values over it without knowing anyone else added it.

The customer screen already solves this, refusing with "Relasi B0001 diubah di komputer lain, panggil ulang datanya". The reusable piece for that is documents::SeenRecords. I want the same here: a SeenRecords in Item, filled when the form reads the row and checked by the save. I restructure CSTK so both paths end in one place. It refuses an unknown code without EDP first. It then either loads the row or resets to a fresh Item for the code. Finally it clears `seen` and calls Take for the key padded with PadToField("KODE", ...) on order 1. Take also records "no row" for a new code, which is what lets the save notice that someone else added the code in between. The reset through Item{kode} would otherwise carry nothing over, so clearing and taking after the reset matters. Take's status goes through frame::Checked like the pick does.

What counts as "changed" must be limited to the fields this form writes. Otherwise a sale posting that moves JUMLAH or the costs would cause a refusal. I build that list in one place from GOLONGAN, NAMA, NAMA2, SATUAN, kPriceFields and kSizeFields, so it cannot drift from what Save writes. The save keeps writing only those fields, so a stock moved meanwhile survives.

In Save, the check must happen while the row is protected. For an existing row it comes after LOCK_REC succeeds. For a missing row it comes before APP_REC, so that nothing is appended when the check fails. The path where the code is missing and the user lacks EDP still returns OK without writing. The refusal text names the code trimmed: "Barang <kode> diubah di komputer lain, panggil ulang datanya". I should still look at how the existing failure path in Save releases the lock when Unchanged refuses.

The tests need a second workstation, and the customer test's RunWhile fixture should become a shared MasterTest helper that returns every screen shown. The goods test should cover two cases. In the first, two EDP clerks type BRG02 and one saves first. The other must see the refusal, MASTBRJ must hold BRG02 once, and the name and price must be the first clerk's. In the second, a clerk reprices BRG01 while another workstation puts JUMLAH to 380. There must be no refusal, HARGA must be 3100, and JUMLAH must stay 380.